The test files carry long explanatory header and helper comments that repeat what the tests already say. Some even describe platform sleep behaviour. The frame-team test's comments should be trimmed to short statements of what is tested, so the suite reads quickly and stays easy to maintain.

The frame-team test opens with a three-line comment. It says the caller always runs the loop body, helpers join while no second stage runs and step back when one starts, and a loop's work is done exactly once. The comment on `runLoop` spends five lines on what it returns and on `await_helper`, including why 50 us sleeps differ across systems and that Windows rounds them. That rationale belongs with the waiting logic, not the summary.

I'll condense the header to two lines: the caller always works, helpers join only while no second stage runs, and every iteration runs exactly once. The `runLoop` comment becomes two lines: what it returns, and that with `await_helper` the caller waits, at most seconds, for a helper. The code and assertions stay untouched, so no test behaviour changes. The same trimming is happening in the live-view and run tests alongside this file, so the wording should match their terse style.